The sitemap engine currently returns its notices as finished Polish sentences, already converted to the program's text encoding. These cover the git-date fallbacks, future lastmod dates skipped, too many dates on one day, late head elements, and pages left out by reason. A front end cannot translate, reword or lay out these messages, and tests have to compare whole strings in a particular encoding. The engine should instead report the facts behind each notice: which fallback happened, the counts, the busiest day, and which pages had which late elements. Each front end can then word and present them itself.

Today SitemapDates::Notices takes the site path and builds a vector of strings. It waits for the git work, then switches on GitDates::Status and pushes a ready-made sentence through platform_.ProgramText for each of the four fallback cases. Two of those sentences embed PathForMessage(site, platform_), and the shallow case also suggests git fetch --unshallow. It adds a sentence when future_ is above zero. Last, it finds the day with the most dates in days_. If dated_ reaches kSuspectDates and that day holds at least kSuspectPercent percent of them, it writes a warning that mentions the --lastmod git and --lastmod none options. Wording, encoding and the facts are all tangled together in the engine, so nothing above it can use the facts alone.

I want the engine to fill a shared ListingNotices structure. PageListing and SitemapDates each write into it, and SitemapPlan::Notices builds it and returns it by value. Here that means Notices takes a ListingNotices pointer. Each status sets a DatesFallback value (kNoGit, kNotARepository, kShallow, kGitFailed), and kLoaded leaves it untouched, presumably at kNone. future_dates gets future_ always, not only when it is above zero; a zero count simply means nothing to say. The one-day check keeps its exact condition, but now stores the count, dated_, and the first ten characters of W3cDateTime(busiest * 86400). The path for the message is no longer formatted here; SitemapPlan sets notices.site instead. Filling one struct, rather than each part returning its own list to be joined, keeps the ordering decision out of the engine.

The includes change with this. W3cDateTime now comes from a w3c_date header, and foreign_names is no longer needed since ProgramText goes away. I still need to check that nothing else in the file relied on sitemap_url.h. Whatever turns these fields into text has to keep the git fetch --unshallow hint and the --lastmod advice, because users see them. Callers that read summary.sitemap_notices need a look, since the summary now carries the struct as listing.

The tests should check the fields, not sentences. One case with a single future-dated file should give future_dates of 1 and dates_fallback of kNone when git loads. A shallow clone should give kShallow. The left-out counts and the late-head entries, with their page paths, belong to the listing side, but the same tests cover them.